A resumed single-file get keeps its leftover part as the local path plus ".partial" and reuses whatever part it finds. Nothing ties that part to the server or to the remote file it came from. A resume should only continue a part kept for the same server's file. Stale parts should be cleaned away, and a get should behave the same way as the batch download path.

Today get() builds ResumedDownload with a part name of partialName(localPath) when s.resume is set, and with an empty name otherwise. The part is found by local path alone, and its modification time is taken as the remote file's time, so a part left by another server or by an older version of the file can be continued silently. The download path in the other file is moving to ResumeRules through resumeRules(retrier, resume, server, sweeper). Those rules carry whether restarts apply (there are retries), the "user@host:port" the part is kept for, and a StalePartSweeper. I want get to use the same helper instead of building its own part name, so the two paths cannot drift apart.

The rules need the retrier, so the Retrier has to be built before ResumedDownload. The sweeper must outlive the tries, so I declare it just before them as a local. Unlike DownloadOptions, which holds it through a shared_ptr, a local is enough for a single-file get. sessionServer() reads the session recipe, so it needs the file_download.h include. When resume is off, keptFor is empty, and restarts depend only on retries. A test should pin down three things. A part kept for another server or for a changed remote file is not continued. A part from the same server is continued. With resume off, nothing is kept after the get fails.